Period labels come out wrong for history files that are read by their coordinates, where each period we pick is a calendar month or season. Today the label follows the LMONTHS, LJANJUL and LSEAS3 switches, the run's path and the file's own sample count and end days. So such a file can be labelled with a stray day number, or as ANNUAL, when it should say JAN or DJF. These sources should always be labelled by the month or season that was read. Also, a source with no samples and months switched off should show day 0, not a value left over from an earlier source.

Today setper takes a GridRecord and works from its NTIM and TEND. It first judges up to 80 characters of the run's path. Extremes and glacial runs get "mon: ANNUAL", and an observed history counts 12 periods whatever it holds. Otherwise the period count is NTIM. With LMONTHS off, the label is "day:" followed by the TEND entry at the clamped period. With LMONTHS on, it is a month or season name clamped into the period count. When periods come from a file read by its coordinates, each period is a calendar month by construction. Its samples may be few, or their times may say nothing about which month they are. The switches and sample times then produce nonsense labels: a day number like 200.0, or ANNUAL because period 5 exceeds a two-sample count.

The record the label reads is being replaced by a SourceDescription that each open file fills for itself. It carries sample_begin, sample_end, samples(), and a calendar_periods flag. I change setper to take that description instead of the GridRecord. When calendar_periods is set, I return early, before any path test. Periods 1 to 12 get season_label(iper, 12) if LSEAS3 is on and month_label(iper) otherwise. Anything outside 1 to 12 gets "mon: ANNUAL". The early return has to come before the path checks, so that a run under an extremes or observed path still gets its month name. I could have tried to make NTIM and TEND look like twelve calendar months for such files, but that would bend the sample data other code reads. A flag says the real thing directly.

On the ordinary path, nper still comes from samples(), or is 12 for histobsa. There is one gap. With LMONTHS off and no samples, limit(iper, 1, 0) still yields 1, and the old code read the first TEND entry, which could be stale. Now a source with no samples shows 0.0, and I never index an empty sample_end. One consequence: for an observed history, period 3 with no samples reads "day:   0.0", while an ordinary run returns "day: ANNUAL" because 3 exceeds its zero count. The nth helper is no longer used, so its include goes.

Callers must now pass the source description. The file access class drops its GridRecord reference and fills the description per open file. The fetch tests then read sample bounds, model_kind, levels and title from the description. Other callers of setper probably need the same switch, and I still need to check them.

In the label tests, the fixture builds a SourceDescription with set_calendar_months. A samples(n) helper resizes both bound vectors, so sizes above 12 leave the extra samples ending at day 0. The existing cases carry over with the new calls, including the 12345.25 overflow that prints asterisks.

The new test has to pin the early return across its whole space. It uses sample counts 12, 2 with odd end days, 0 and 24. It combines LMONTHS, LJANJUL and LSEAS3, and uses an ordinary, an ISCCP, an extremes, an observed and an ensemble run. Periods 0, 13, 14 and -2 must give ANNUAL. Seasons must wrap, with period 12 giving NDJ and period 1 giving DJF. The failure message should name the sample count, switches, run and period. A separate test covers day 0 with no samples and months off.